Whole-file mapping of an open stream has gaps in its tests. Nothing checks that the mapped bytes begin at the stream's current position, whether after reads that buffered further ahead, after a seek, or at the end. Nothing checks what happens with input that cannot be mapped, such as a FIFO carrying more than one pipe's worth of data. These are the ways the command line actually hands over its input, so mistakes there would go unnoticed. The tests in this file also sit under several suite names and should be gathered under the file's own suite.

The existing tests already cover a lot. `map_whole_file` is exercised on files truncated while mapped, on data chunks past four gigabytes, and through the fault guard's death tests. The whole-file read has its own test, which seeks first and reads from there. What no test checks is the basic promise that mapping begins where the `FILE*` stands. A stdio stream buffers ahead of its logical position. After one `fread` of a single byte, the descriptor's offset has probably moved well past that byte. Any code that takes the descriptor's offset instead of the stream's logical position would map from the wrong place, and nothing would catch it.

So I want a table-driven test over one regular file a little over three pages long. It covers a stream left at the start, one byte read, a full page read, a seek into the middle of a page, a seek to the last byte, and a read to the very end. For each case I open the file, optionally `fread` some bytes, optionally `fseeko`, and then map. The expectation is exactly the file's bytes from that offset on, with `shrank()` false. The read-to-end case has to come back as an empty span and still be `ok()`. The seek-to-last-byte case must give exactly one byte.

The content of the file matters. If the bytes were a simple ramp or a repeated pattern, a mapping that is off by a page, or by any amount that happens to match the pattern, could still compare equal. I fill the file from a small formula, `i * 7 + i / 251`. Neighbouring bytes then differ, and a copy shifted by any amount does not line up with the original. That helper can serve both new tests.

The second case is input that cannot be mapped. A FIFO is the simplest to make in a test: `mkfifo` in the temp directory, plus a writer thread. Opening for writing blocks until a reader appears, so the thread opens, writes in a loop until everything is sent, and closes. I send 300001 bytes, which is more than a pipe holds at once, so the reading side has to keep reading as data arrives and cannot rely on a single read. The test reads three bytes through the stream first, so the result must begin after them, including anything stdio already buffered. If `fopen` fails, the writer is still blocked waiting for a reader, so I detach it rather than hang on `join`. I also move the result into a separate `file_bytes` and compare through the moved-to object. That pins down that a moved result still refers to the data that was read, which a careless move of an owned buffer would break.

The test code needs `<span>` for the byte view. I declare it explicitly rather than rely on it arriving through another header. `mkfifo`, `open`, `write` and `fseeko` come from POSIX headers that the file probably already includes for its mapping tests; that still needs a check.

Finally, the suite names. The read test sits under its own suite, the mapping tests under another, and the guard's death tests under a third. I am moving them all under `WavFile`, folding the old suite name into each test name so nothing is lost. The death tests become `WavFileDeathTest`, keeping the `DeathTest` suffix so gtest still runs them first. The command-line tests elsewhere get the same treatment under their own suite name, so a filter on one name selects one file's tests.